When a player marks config.cfg or Actions.cfg read-only, the game still overwrites them at exit. That happens because saving writes a temporary file and renames it over the original, and the folder allows the rename. Files marked read-only should keep their contents, and the log should say why they were not saved.

Today WriteAndRename calls WriteNewFile to produce a temporary file beside the target, then calls calls.rename to move it over path. A rename is governed by the folder's permissions, not the file's, so a read-only file is replaced without complaint. The player's intent is lost, and for Actions.cfg the missing default actions are silently added. I want a check before any temporary file is written. If path is a regular file that may not be written, WriteAndRename returns false and logs an Error under the Files tag: "File - %s not saved: it is read-only, and stays as it was". Checking first also means no temporary file is ever created for these cases.

To decide "may not be written," access(W_OK) alone is not enough, because root passes it even with no write bits set. So I treat a file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, or when access(W_OK) fails. A missing file or a non-regular one counts as not read-only, so first-time writes still go through. A test should run GameMain with both settings files chmodded read-only. It should then check that their contents are unchanged, that Actions.cfg gains no defaults, and that the log holds the "not saved: it is read-only" error for each file.